Some C++ lines in the shell app source run past the project's formatting column. Two examples are the GTK initialisation failure check in `ShellApp::build` and the test-page user script setup in `create_window`. Other files have the same problem. Each manual edit then risks formatter churn and noisy reviews. The source should match what the configured formatter produces, with no change in behaviour.

In `ShellApp::build` the `gtk_init_check` guard and its `fail(AppError::processing(...))` return sit on one line that overflows the width. In `create_window` the `webkit_user_script_new` call is wrapped, but its continuation is aligned under the open parenthesis, so it still runs long. The fix is a pure reflow with the formatter's own rules. The `if` body moves to an indented next line. The script declaration breaks after the `=` and its arguments are aligned under the opening parenthesis of the call. I'm not hand-tuning a layout here, because the next formatter run would just undo it.

Other files get the same treatment in the same pass. That includes joining the short `backup_name` onto one line where it now fits, and reflowing long `fmt::format` and lambda-argument calls. Nothing in the logic changes. The conditions, message strings, argument order and the unref of the script all stay identical. No new test is needed, because behaviour does not move. The meaningful check is that the build still compiles, the existing tests pass, and a clean format check reports nothing left to change.